Each xqt-cli sub-command declares its own exit-status numbers locally, under its own names. The same number means different things in different commands, and nothing lists them in one place. Scripts need one documented, consistent set of exit statuses that all sub-commands share.

The discover command defines EXIT_DISCOVERY_FAILED as 4 and EXIT_NONE_LISTED as 5 in its anonymous namespace, and it returns a bare 0 on success. Other commands do the same thing with their own constants. Firmware, inquire, config and history each define EXIT_OK, EXIT_SHOWN, EXIT_DONE or EXIT_SUITABLE separately, and the list checker returns raw 1 and 2. So 4 is a login failure in one command and a discovery failure in another. I want the names in one shared header that every command includes. That way the meaning of each number is in one place, and a collision at least shows up side by side.

In this file I drop the local constants, include the shared header, and replace the literal 0 with EXIT_OK. The values 4 and 5 have to stay what they are today, because scripts may already test for them. The shared header therefore has to keep EXIT_DISCOVERY_FAILED at 4 and EXIT_NONE_LISTED at 5. A test should run discover with no cameras and check that it exits with 5. It should also check that a failed service exits with 4 even when the list is empty, since Failed() is checked first.